The dialog data-exchange layer can exchange only text fields and check boxes. Ported dialogs that use drop-down lists, list boxes or radio button groups therefore have no way to load or save their selection. Those controls need to take part in the exchange the same way the other controls do: as the selected index, or as the selected entry's text, with -1 or empty meaning nothing is selected. Sorted lists also have to come out in the same order as before, with the empty entry first, then ASCII letters ignoring case, then code page 932 text.

Right now the exchange host interface, CDataExchangeHost, has hooks for focusing an item, attaching a control and showing the exchange message box. The exchange functions cover text fields, DDX_Text in several numeric forms, and DDX_Check. Nothing lets a dialog ask which entry of a list is selected, fill the list, or read an entry back. I'm adding host virtuals to get and set the selection and to set, count and read the entries. Each gets a default body that does nothing or returns -1, 0 or an empty string, so hosts that have no such controls still compile. I'm not making them pure, because existing implementers would then break.

DDX_CBIndex moves the index in either direction. DDX_Radio can reuse it if the host treats the id of a group's first button as naming the whole group. That keeps radio groups out of the exchange code and puts the grouping in the dialog host, which probably records the groups when it builds the controls. DDX_CBString reads the selected entry's text when saving. When loading, it selects the entry that matches exactly, letter case included, or selects nothing. The lookup goes into FindDialogString so dialogs can call it directly. Edge cases: a selection of -1 has to read back as an empty string, and setting -1 has to clear the selection.

For sorting, SortDialogStrings compares the code page 932 bytes as unsigned values, with ASCII letters folded to lower case. The sort is stable, so ties keep the order they were given in. Tests should pin down that the empty string sorts first, that "b" and "A" sort case-blind, that kana sort after ASCII, that an exact string match is case-sensitive, and that a radio group reports the position of the checked button within the group.